Units that the Fortran program opens under negative numbers, probably those from NEWUNIT=, are refused as "not open" (error 1002) and the process ends. Such units should be reached like any other open unit. Unopened numbers should still fail with 1002.

Right now UnitAccess only asks the run-time about a unit when its number is at least zero. For any negative number it sets record_ to null without calling rt::f_locatefd. Callers then see a null stream and descriptor 0, and end in unit_not_open. The header comment even claims that negative numbers never name an open unit. That is wrong when the run-time hands out negative unit numbers, which it probably does for NEWUNIT=. The cause is this short-circuit, not the lookup itself.

I'll drop the sign check and always call rt::f_locatefd, and fix the comment to match. I could make the guard narrower, for example allowing only some band of negative values. But I'd be guessing at the run-time's numbering, and its own table is the real authority. Before relying on this, I still need to confirm that f_locatefd returns null for an unknown negative number and does not create or lock anything in that case. The destructor's rule stays as it is: release only when a record was found, so an unopened negative unit is never released.

Tests should cover two cases. A unit opened with NEWUNIT must work through this class. A negative number that was never opened must still end with error 1002.